The serve command's entry point has grown into one long function. It parses the -listen address, resolves it, loads the tokens and site settings, finds the page's files, and then runs the HTTP daemon until a signal arrives. Reading or changing any one of those stages means wading through all the others, and the local state of each stage leaks into the next. I want serve broken into clear stages that can be read and reasoned about one at a time. Exit statuses, error messages and runtime behaviour must stay exactly as they are.

Today `serve` does everything inline. It splits `options.listen` at the last colon and strips square brackets from an IPv6 host. It parses the port with `strtoul`, rejecting an empty host or port, trailing characters, or a value above 65535. It resolves the host with getaddrinfo and copies the result into a `sockaddr_storage`. Then it builds a `Site` from the token files and the other options, warns when the page's files are missing, blocks signals, starts the MHD daemon and waits. Every failure is an early return with a status: 2 for a bad address or a failed lookup, 1 when the daemon cannot listen.

The function falls into three phases with narrow hand-offs, so I mean to cut along those seams. The first, `listenAddress`, takes the listen string and fills in the host, the port number and the address, returning 0 or the exit status. The second, `siteOf`, takes the options, the host and the `sockaddr` pointer and fills a `Site`, again returning 0 or a status. The third, `runDaemon`, takes the site, the options, the host, the port number and the `sockaddr`, and returns 0 or 1 as before. `serve` itself shrinks to a few lines that chain these with `if (int rc = ...) return rc;`. I use out-parameters and status codes rather than, say, a struct or an optional result, because the code already reports failure as an int status with the message printed at the point of failure. Keeping that pattern means no message has to move.

The `sockaddr_storage` needs care. Both `siteOf` and `runDaemon` receive a `const sockaddr*` that points into it. So the storage has to live in `serve`'s frame, zero-initialised as it is now, and be passed by reference into `listenAddress`. It must not be a local inside the helper. The raw port string becomes a local const inside `listenAddress`, since nothing after parsing needs it. The host must still come out, because both later stages use it.

The daemon's failure message printed the `listen` local. In `runDaemon` that becomes `options.listen.c_str()`, which is the same string, so the output doesn't change. The `stopEvents()` call and the `errno ? errno : EADDRINUSE` fallback stay as they are. The three new functions go inside the existing anonymous namespace. That means moving its closing brace down to just before `serve`, so `serve` and `setupServe` remain the only external names.

Every early return inside the old site-building block must keep its status once it lives in `siteOf`. That is easy to get wrong if a `return 2` quietly becomes `return 1`, so I'll check each one. The freeaddrinfo call must still run before the success return in `listenAddress`. The "serving the API only" notice stays a warning, not a failure, so `siteOf` still returns 0 in that case.

A test should pin down the observable contract rather than the split. Serve should still exit 2 with "-listen wants HOST:PORT" for a value with no colon, an empty host, a non-numeric or trailing-garbage port, or a port of 65536. A bracketed IPv6 host such as `[::1]:0` should still resolve and be accepted. An address that cannot be bound should still exit 1 with the "cannot listen on" message showing the original -listen text.